Custom entity attribute code, and other kernel code that edits the model, opens its undoable operation through a scope type in the internal `tpk_detail` namespace. Custom-entity authors and other extension code should not depend on internals. Operation scoping and change statements should be reachable from a public kernel header and namespace, so the internal one can be dropped.

Today `tag_attrib_def::update_attribute_with_this_def` wraps its edit in a `tpk_detail::operation_scope`, and it reaches that type through the internal journal and topology editor headers. Custom entity code sits outside the kernel proper, so leaning on `tpk_detail` ties it to internals that are free to change. The plan is for the scope and the change statement to be published as `TPK::operation_scope` and `TPK::change_statement` from the public header `tagtrack/kernel/operations/change_statement.h`. The other callers, such as transform, split, merge, extrude, copy and restore, and the comment in the topology editor header, move over in the same way.

Here I include that header and switch the scope type. I keep the `tpk_detail::topology_editor` use, because that one really is internal. A type alias would keep both names working, but it would leave the internal name alive. The scope's behaviour should not change: a test should check that updating an attribute's def still rolls back, and still restores the backup copy, when the operation around it fails.